Asking the MD5 hex helper for an odd number of digits can apparently return more digits than requested, because whole bytes get printed. Callers that ask for N digits should get at most N, so prefixes fit the width they expect.

The helper takes a text and a digit limit and returns the start of the lowercase hex MD5 of the text's UTF-8 bytes. The existing cases only use even limits. A limit of 8 gives the first four bytes, 40 is capped at the full 32 digits, 0 gives an empty string, and an empty text gives an empty string rather than the digest of nothing. I suspect the implementation turns the limit into a byte count, rounding up, and prints two digits per byte. A limit of 7 would then yield eight digits. Rounding down instead would be just as wrong, because it would give six.

I plan to keep working per byte but stop output at exactly the requested number of digits. That can mean cutting the string or printing only the high nibble of the last byte. The 16-byte cap has to stay, so requests above 32 still give 32 digits. A limit of 0 and an empty text must still give an empty string. The new test pins "abc" with limit 7 to "9001509". The neighbouring cases should stay unchanged, which guards the even-limit, capping and empty-input behaviour.